The command-line export can make only a Word document or a PDF. Today any name that does not end in .pdf gets a Word document, whatever it actually ends in, so "book.epub" or "book.txt" silently becomes a .docx under a misleading name. Writers who want an e-book have to open the app's Export dialog, which is gaining an EPUB option. The command should make an EPUB book when the target ends in .epub, using the same language the app uses. Any other unrecognised ending should be refused with a clear usage message rather than guessed at.

Right now CmdExport chooses the writer with IsPdfPath. That checks whether the last four characters, lowercased, are ".pdf", and every other path goes to ExportDocx. With EPUB export being added to the Export dialog, the command line should offer the same format. Once a third kind exists, though, a fallback to docx no longer holds up. So I'm replacing the check with DocumentEnding. It takes ExtractFileExt of the target, lowercases it, and accepts only .docx, .pdf or .epub. Anything else throws EUsage. I call it right after the empty-path check, before ReadBook, so a bad name fails without loading the book.

ExportEpub needs a language for the book's metadata. In the dialog that comes from the spelling-language callback, and the dialog test expects en_GB to become en-GB in content.opf. The command has no callback. I'll load TAppSettings and pass SpellingLanguage, so a book exported from the command line declares the same language as one exported from the app. That means including msSettings.h and msEpub.h. I only load settings on the EPUB branch, so docx and PDF exports stay as they are. msPaths.h is probably where ExtractFileExt lives, so I include that too. The report handling and the exit-code rule stay the same: print the target, print each sentence the report gives, and exit 0 even when the report says something is missing.

For edge cases: uppercase endings such as ".EPUB" must still work, and a path with no extension must be refused. Tests should cover several things. An .epub target should give a zip whose mimetype is application/epub+zip and whose OPF carries the configured language. An unknown ending like ".txt" should give a usage error and write no file. ".PDF" in capitals should still produce a PDF. --notes with .epub should still honour the book's ticks.